The end-to-end tests fail on Windows (under Wine) when a test starts more than one server under the same name. All of that test's servers write to the same work files, and a file that is still open cannot be removed there. Each server needs its own files so these tests pass on Windows as they do on Linux.

Today the fixture builds each rig's work_prefix from TempDir, the test suite name, the test name and the server's `name`. Two servers with the same name in one test therefore get the same prefix and the same files. On Linux that probably goes unnoticed, because an open file can still be unlinked or replaced. On Windows a later server can't remove or recreate a file an earlier one still holds, so its setup breaks. Closing things down more carefully or retrying the removal would be fragile. Making the prefix unique avoids the clash altogether.

rigs_ already counts the servers this test has started, so I can append rigs_.size() + 1 to the prefix. That makes the numbering start at 1, and it is stable and readable in failure output. This assumes the new rig is pushed onto rigs_ after its options are built, which I should confirm. A short comment will say why the number is there. A test here should check that a test which starts the same-named server twice gets two distinct prefixes and runs on Windows.